Two board test suites each build their own sample input batch for the dense test model through a local helper named `batch`. The copies have already drifted apart. One fills bytes with `i * 13 % 200`, the other with `i * 37 % 251`. That means the "same" inputs differ between suites, and any change to the model's input shape would have to be made in several places. I want a single shared way for tests to get n frames of the dense test model's input. Both suites should use it, so the inputs are consistent and live next to the model they feed.

Right now the hardware-sequence test file and the board run-protocol test file each define a free function `batch(uint32_t n)`. Both return a uint8 RowMajor `Dense` of shape {n, 4, 3, 2}, which is the input shape of `test::dense_model()`. Only the fill pattern differs: one uses `i * 13 % 200` and the other uses `i * 37 % 251`. Nothing ties these helpers to the model they feed, so they can drift silently. If the model's input shape ever changes, both copies would break independently.

The natural home for a shared version is the test support header that already provides `dense_model()` and `program_with_marker()`. I will add an inline `dense_model_inputs(n)` beside `dense_model()`, with a comment saying it produces n frames of that model's input shape. I considered keeping the local helpers and just aligning their constants. That would leave the duplication in place, so I'd rather remove both local copies.

I need to choose one fill pattern, and I'll take `i * 37 % 251`. It spreads values over 0..250, compared with 0..199 for the other pattern, and 251 is prime, so consecutive values vary more. For the run-protocol suite nothing changes, since it already uses this pattern. The hardware-sequence suite's inputs do change. Its checks probably compare `seq->forward` against `model_->forward` on the same inputs, and check output types and which program stays loaded. Those comparisons don't depend on particular byte values, so they should still hold. Both the sequence and the model get identical inputs, and the dequantizer test only checks the output count and `TensorType::float32` against `int8`. The hardware sequence's expectations are still worth rerunning to confirm this.

Every call site becomes `test::dense_model_inputs(n)`. In the hardware-sequence file that covers the two-frame case and the several one-frame forwards. In the run-protocol file it covers the three-, two- and one-frame cases, including the deadline test and the lying-output test. Because both files now depend on the shared header, it's worth checking that no other test still defines its own `batch`. No new test is needed. The existing suites already exercise the helper, and what they should keep pinning down is that outputs match the model's forward on these shared inputs.